Two gaps in the board loading and hwmon lookup. Pointing the loader at a FIFO hangs until a writer appears, and a directory or a device such as /dev/zero yields a vague or wrong message instead of saying the path is not a board description. Separately, a hwmon folder can be claimed by a chip whose i2c client type (device/name) happens to equal the wanted name even though the hwmon name differs. The lookup should fall back to the old device/ layout only when the hwmon folder has no name of its own. Both need tests, as does the message for items left neither mapped nor "absent".

Today read_file opens the board description with a std::ifstream, reads up to kMaxBoardFile + 1 bytes and complains if more arrive. Opening a FIFO for reading blocks until some writer shows up, so any caller of load_board can stall. A directory or a character device gives no useful diagnosis either. /dev/zero probably just fills the buffer and gets reported as "is larger than 1 MiB", and a directory probably fails on read with a bare "cannot be read". I want the loader to open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and name the reason. The reasons are "is a directory", "is a FIFO" or "is a device or socket, not a board description", or "is larger than 1 MiB" based on st_size. Only then does it read in a loop that retries on EINTR and still stops past the limit, in case the file grows. A missing file keeps "cannot be read: " plus strerror.

The test pins each of these as the exact text file + message. It covers a FIFO made with mkfifo under the test temp path, "/", "/dev/zero" and "/nonexistent.json". The FIFO case matters most, because a regression would hang the test rather than fail it. So the test also shows the open no longer waits for a writer. It needs sys/stat.h for mkfifo and must remove the FIFO afterwards.

In HwmonBackend::matches the attributes sit beside entry/name, and there is a fallback to entry/device/name for pre-3.x drivers that kept everything under device/. The trouble is that on an i2c client, device/name is the client's type, for example "dps-460", while the hwmon name is "dps_460". If the board asks for "dps-460", the first check fails and the fallback wrongly claims the folder, reading attributes from device/. I could try to tell the layouts apart by which attribute files exist, but that is guesswork. The clean rule is to take the old layout only when entry/name does not exist at all, which ::access with F_OK answers.

The test for this builds a pmbus entry whose hwmon name, per its comment, is "dps_460". It then writes a device/name of "dps-460" plus a device/in1_label "vin" and a device/in1_input, so a wrong match would read a value successfully. It asks for HWMID_PSU1_VOLTIN and expects sensor to return non-zero, printing the text if it did not. A folder with no name file at all should still take the device/ fallback. Existing tests of the old layout probably cover that, which I should confirm.

I also want the descriptions error table to cover items left out entirely. It drops the two absent DDR channel entries from the template and expects "items: HWMID_VOLT_DDRCH1, HWMID_VOLT_DDRCH2 are neither mapped nor \"absent\"". The loader probably already reports this, but the wording and ordering should be fixed by a test. The new optional "switch" key is accepted by load_board with its own checks. Its errors would fit the same table later, and the shipped board file must keep loading without throwing.